When the program saves an image under a name it picks by itself, such as a scan, any link already sitting at that name is followed and its target is overwritten. That can clobber a file somewhere else. For such program-named saves, the name itself should be replaced and the link never written through. Saves of files the user named should keep working as they do now.

CxImage::SaveFormat encodes the whole picture into a CxMemFile first. It then hands the bytes to CSafeFile::WriteFile, which replaces the file only once everything is on disk. That write follows a link at the path and replaces the link's target. This suits a file the user named. It does not suit one the program names itself. CSafeFile is gaining a fileio::Reach argument on its constructor and on WriteFile, so I give SaveFormat a Reach parameter too and pass it straight through to WriteFile. I add it as a parameter rather than a separate save function because encoding and error reporting stay exactly the same.

The header declares the parameter defaulting to Reach::ThroughLinks. Existing callers keep today's behaviour. The scan-saving callers still need a look, so they can pass Reach::NameItself. When WriteFile refuses the name, SaveFormat still returns false and sets m_lastError to "Can't write file: %1". A test should save with NameItself over a symlink and check that the link's target is untouched. It should also check that a default save still writes through the link.